The play cursor setters get two things wrong. While the host is recording, "from the end" should count from where the recording currently plays, because that is where the project ends for the moment. It should not count from the project's stored length. The frame-based setter should also work on the project it is given: it should convert frames at that project's frame rate and move that project's cursor, not the current tab's. Both matter now that objects in open but non-current projects are accepted. Without this, a caller targeting another tab gets a wrong time, or the wrong tab moves.

SetPlayCursorPosition takes a flag, a number of seconds and an out parameter for the resulting position. The current tests only exercise a stopped transport: a flag of 1, 2 or -1 puts the cursor at the project end plus the seconds, and 0 puts it at the seconds. The reported position always equals the new cursor. An earlier test already establishes that the play position is read only while the transport runs. That rule has to carry through here too. When the transport is stopped the position stays the cursor. While it runs, the position is the play position.

The real gap is what "the end" means during a recording. The project's stored length lags behind a recording, which grows the project as it goes. So I take the end to be the play position while recording. With the play position at 4 s and an offset of 2 s, the cursor lands at 6 s even though the project nominally ends at 10 s, and the reported position is 4 s. The frame variant uses the same base. A project ending at 10 s, at 30 fps, 15 frames from the end, while recording at 4 s, gives a cursor of 4.5 s and a reported target of 135 frames. The report is still the target cut toward zero, as in the other frame cases, and not the play position. I pin only state 5 in the tests because that is the case the comment describes. Other running states need their own look before I widen the rule. Each case sets the play state and position before the call, so nothing from one case carries into the next.

The second problem is the project argument of SetPlayCursorPositionFrame. The other work in this area now treats handles from open, non-current tabs as valid. ValidatePtr accepts them, item frames are read at the item's own project rate, and track indices are counted in the item's project. Against that, converting frames with the current tab's rate is inconsistent. For a second tab at 25 fps, 45 frames should give 1.8 s in that tab. The current tab at 30 fps must keep its cursor at 0. I could convert at the current rate and only redirect the cursor write, but that would produce 1.5 s in the wrong tab's terms. Resolving the project once and using it for the rate, the end, the play state and the cursor write keeps everything coherent.

Edge cases: a null project still means the current tab, and the existing cases with the default project have to keep passing. The test that checks that frames without a usable frame rate leave the cursor alone must still hold, now measured against the given project's rate. For the from-the-end frame cases, the cut-toward-zero arithmetic is unchanged, so the hair-below-an-integer case should still report 9.

The tests should fix the recording case in both the seconds and frame forms. They should also fix the other-project case. For that case I compare both tabs' cursors, so that a write to the wrong tab shows up even if the value happens to match.